Saving a session fails for the `juce` chunk when the user changes a parameter between the host asking for the chunk's size and the host fetching the chunk. This happens, for example, when a knob turn makes a value's decimal text longer or shorter. Today GetChunk builds the state again and refuses it whenever its length differs from what GetChunkSize reported, so the save is lost. GetChunk should instead deliver the state as it stood when the size was asked, in exactly the reported size, so that the save succeeds and restores.

Right now GetChunkSize builds the processor's state, keeps only its length in `juceChunkSize_`, and discards the data. GetChunk then calls getStateInformation a second time and returns AAX_ERROR_CHUNK_SIZE_CHANGED unless the new length equals the remembered one. The state is text, and its length follows the decimal text of the parameter values. An edit from the editor between the two host calls can therefore change the length, and the chunk is refused. It would not be refused if the length stayed the same, but a same-length edit makes the saved data differ from what the size described.

The fix is to keep the block itself. GetChunkSize writes the state into a member `juceChunk_`, and GetChunk copies exactly that block. This gives the host consistent data at the size it was told, and it saves a second serialisation. I considered padding or taking the newer state, but the host allocated the record for the older state, so the state it asked about is the honest one to return. GetChunk should check the record rather than compare a stored number. It fails if no size was ever asked, which means the block is empty, or if `outChunk->fSize` is smaller than the block. In either case it writes nothing into the record. A larger record is fine, and its fSize is set to the real size. The header declaration swaps the int for a MemoryBlock, and the comment on kPreparedBlockSize gets corrected along the way. The RTAS wrapper needs the same treatment.

Tests should cover several cases. GetChunk before any size request is refused and leaves fSize untouched. An edit after the size request that makes the state longer, shorter, or the same length still yields the earlier state at exactly the told size, with the guard bytes intact, and that state restores. A record one byte too small is refused.